The shared open-addressing hash table is being reworked into one leaner table that the vertex merge and the grid's cell numbering both use. The cell map still declares the table the old way, with separate key and value types, so it has to move onto the new form. Its header comment should also state the cell-numbering rule as it now stands: a cell's key is used as its number when the grid has no more cells than the larger of the record count and 2^16.

Today CellMap holds cells_ as FlatTable<std::uint64_t, std::uint32_t, CellHasher>, mapping a cell key to its cell number. The new FlatTable takes a single trivially copyable slot type plus the hasher. The slot owns its key and value and answers used, holds, claim and stored_key. Slots start as zero bytes in a zero-filled block, and a slot of all zero bytes must read as empty. So I define a CellSlot here with a uint64 key, the uint32 cell number and a uint32 in_use word, and give it the Key alias the table expects. I can't use key zero as the empty marker, because cell key 0 is a real cell, which is why the slot needs its own flag. The flag also fills out the slot to 16 bytes with no padding. claim only sets key and in_use; the number stays for the caller to write. CellHasher and the cell_of_ and counts_ members stay as they are.

The header comment now describes the numbering threshold as the larger of the record count and 2^16. The matching condition in accumulate_cells probably needs a look so the two agree. Slot placement now scales the hash to the capacity instead of masking it, so the table's order, and with it the order pick_representatives walks, probably differs from before for the same seed. Tests should pin down that cell key 0 is counted and numbered, that grid sizes on both sides of the threshold give the same counts, and that a fixed seed gives repeatable representatives, one per occupied cell.